The text-file header's formatting no longer matches the project's formatter output. Two comments are padded with extra spaces before the slashes, and a long boolean return is wrapped differently from how the formatter wraps it. Bring the header into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, TextFileKind::Editable() returns the expression !HasNul && ValidUtf8 && (Ending is None, Lf or CrLf). Today the break falls inside the parenthesised ending test, aligned under its opening. The formatter wants the break after the second && instead, so the whole parenthesised group sits on one continuation line. In TextLoad, the trailing comments on Text and Error have extra padding spaces before them that the formatter trims to one. The lines between them, Partial, FileSize and ShownBytes, appear to keep their existing layout.

This is whitespace only. Logic, member order and defaults stay untouched, and I am not reformatting anything by hand beyond what the tool produces. The sibling sources, tests, the lister window and the graphic header are being run through the same formatter pass. No new test is needed. The existing Editable case table in the text-file tests already pins the behaviour, and it should still pass after the change.